Fortran-style unit numbers are scattered through the codebase as bare literals and per-file constants. This file has its own kEcho = 70 and kReport = 4, and other files repeat 4, 27, 37, 50, 60 and 70 in the same way. When a unit's number or role changes, every copy has to be found and kept in step. A mismatch would make one routine read or write a different file from the one another routine opened, and that fails quietly. I want each unit named once in a shared place and used by name everywhere, with no change in behaviour.

Right now this file defines kEcho = 70 and kReport = 4 in its anonymous namespace. compose_echo_page writes the echo page record to kEcho with rt::write_direct. write_echo_page reads it back, takes the I3 line count from the last line, and prints up to n lines to kReport. If the count is missing or out of range, it raises rt::io_error on kEcho. Elsewhere, the code that opens the echo file does so as unit 70 using a literal. So the agreement between the opener and this file rests on two separate copies of the number.

Across the project, the header model/unit_numbers.hpp gives one shared name per unit: ECHOPAGE, REPORT, SLABSOL, SLABSAVE, HSFLEX, CONTSOL, LOADSOL, XS10 and RUNLOG. In this file I include that header, remove the two local constants and switch every use to unit::ECHOPAGE and unit::REPORT. The local kTextWidth stays, because it is a field width and not a unit. I considered keeping the local names as aliases of the shared ones, but that keeps the duplication the change is meant to remove. The other files need the same treatment: the contact solver, the result tables and the main program's open_work_files and open_plate_solutions. In the main program, the parameter named unit in open_result_file is probably renamed so it does not shadow the namespace.

Behaviour must not change, so the shared constants have to keep the old values, with ECHOPAGE at 70 and REPORT at 4. A test should run a full case and confirm that the echo pages and report output match the earlier output byte for byte. It should also check that a corrupt line count still produces the io_error naming the echo page record.